The map-corner icon drawing works out each overlay's picture and mask file names on its own, by splitting a stem string and special-casing "village_". This duplicates the naming rule the overlay picture families use. If either side changes, the icon looks up files that don't exist. The overlay file naming should live in one place that both sides share.

Today addOverlay builds `<stem><suffix>.gif` and `<stem>pattern<suffix>.gif` inline. drawMapCorner has its own overlayFiles, which guesses the stem/suffix split from a single string. It cuts at the first underscore unless the string starts with "village_", because "village_marhu" is a whole stem with an empty suffix. That guess is fragile. Any future stem containing an underscore would be split wrongly, and the two copies can drift apart without anyone noticing.

I'll pull the naming out into a function declared in the header. It takes stem and suffix separately and returns both names, and addOverlay uses it. Cells in drawMapCorner then carry explicit stem/suffix pairs instead of joined strings, so no parsing is needed. For example, "mountain" gets suffix "_" and "village_marhu" gets "". The overlayFiles helper goes away entirely. A test should check that the names produced for each cell's stem/suffix pair are exactly the names addOverlay registers, including the village case with an empty suffix.